The post-import pass reads and rewrites every record in `primary`, and it is getting a faster route for values stored exactly as our own writer emits them. Stored values do not always look like that: they can be written from outside, or by an older writer, with whitespace, escapes, reordered or extra members, or an old subtree size. Those values are valid and must come out of the pass exactly the same whichever write mode the pass runs in, and they must end up in the normal stored form. Today nothing checks that.

The existing pass-mode tests import a random dump, run the pass once per entry in `kPassModes`, and require every mode to produce the same error text and the same stored contents as the first mode. The closest one damages records under another key. Every value in `primary` in those tests comes from import, so it is always in the form `write_record` produces. Once the pass can rewrite a record either by splicing a new subtree size into the text or by decoding and re-writing it, those tests only ever exercise the splice route.

The gap is what happens to a value the fast scanner does not recognise. The scanner accepts only a narrow subset. Anything outside it has to fall back to the general parser and then be written out again. If any mode splices into text it has not fully validated, or keeps the old bytes, the modes will disagree, or a non-canonical value will survive the pass. I want a test that mixes such values into the same batches as canonical ones.

I will build the values from the real record so each one stays a valid encoding, with five variants. The first has spaces, a trailing newline and no `value` member. The second has a `\u`-escaped type and a maximal old `subtree_size`. The third has an escaped surrogate pair as the value and a null subtree size. The fourth has reordered members plus an unknown `module` member. The fifth has a value using `\/` and `\u00e9`, which `write_record` does not emit. The escaped-type variant decodes to a fixed type rather than the record's own. That does not matter here, because every mode starts from identical bytes. I leave out an array encoding, because the shapes that read arrays disagree about its length.

For edge cases, I assert that `scan_canonical_record` rejects each crafted text, so the test cannot silently stop covering the fallback if the scanner grows. I overwrite every seventh id from 1000 up to 4000 directly with `mdb_put` in one write transaction, which bypasses the writer. I assert `get_record` finds each id first, so a change in `random_dump` cannot leave the loop writing into gaps.

The test should pin down three things after `run_pass` with `kExact`: the pass reports no error; every value in `primary` scans as canonical, 3000 of them, counted up to the `--` marker that ends that table in the dumped outcome; and each mode's outcome equals the first mode's. Together these say that non-canonical input is normalised and that splicing and decoding agree on it.

Alongside this, `decode_stored_record` should try `decode_canonical_record` first and hand anything else to `parse_record`, so the error messages for damaged values stay where they are. The parser benchmark can grow a section that times the general parser against the fast path, and parse plus re-write against scan plus splice, on values produced by `write_record`. The test file needs the canonical-record header for the scanner. The pass itself probably needs a look to confirm that it only splices after a successful scan.